When the desktop cannot open a link, the two places that open one in the main window do nothing visible: 反馈建议 from the tray (the support page) and the website button. On a machine with no browser or opener the click just seems lost, and nothing in the log explains it. The user should get a 提示 box that starts with "无法打开:" and then shows the address, so they can copy it and open it another way. Each failure should also be logged with the address and the reason, so a support report shows what went wrong.

The commands code includes QDesktopServices, so it probably opens both links directly through it and ignores whether the open worked. The test fixture already replaces the shell open with a handler set through platform::SetShellOpenHandler. That handler records each target and always returns true, so no test can reach the failure path today. The existing FeedbackOpensTheSupportPageEveryTime test expects no message boxes at all, which is right when the open succeeds.

I want both links to go through the platform shell-open layer and the result to be checked. On failure the window shows a 提示 box whose text begins with "无法打开:\n" and the address, and it logs through the diag message table under one id, kOpenFailed. The log text is "Open failed: <address> (<reason>)". I prefer one shared failure path over a separate message in each caller, so the feedback and website actions cannot drift apart. Using the diag table also gives each record a fixed source:line prefix that a test can rebuild from LogMessageFor instead of hard-coding it. When the handler simply returns false, the reason should read "refused". Whether the real opener can report richer reasons still needs a look in the platform code.

For the fixture, the handler returns a member flag, openSucceeds_. It defaults to true so every existing test keeps its current behaviour, and a test can turn it off after StartWindow. The test also uses a LogRecorder, so that header joins the includes.

The new test opens the feedback page from the tray and then clicks the website button with opening disabled. It should pin down several things. Both targets are still attempted, in order: first the support page, then settings.websiteUrl. There are exactly two boxes, each captioned 提示, and each text starts with "无法打开:\n" followed by the matching address. The log holds exactly two records, each with the kOpenFailed source prefix, the address and "(refused)". Checking the complete record list, not just searching it, also catches any extra noise logged on this path. One edge case is that the feedback action hides the window after opening. The test must not depend on visibility for the second click, so it finds the website button through Control and clicks it directly.